Posting work to the UI thread through UiPoster is slower than it needs to be. Every wake-up looks up the Drain method by its name before the queued call goes out, and on a per-frame path that lookup costs more than the call. The queued Drain dispatch should keep working as it does today, only with less overhead per post.

Today the wake path takes the mutex, returns early if wakePending_ is already set, sets it otherwise, then calls QMetaObject::invokeMethod(this, "Drain", Qt::QueuedConnection). Drain is a Q_INVOKABLE. That string overload resolves the method by name every time it runs, and since the poster can be woken about once per frame, the name resolution happens far more often than the meta-object could ever change. I plan to resolve the QMetaMethod once, into a function-local static built from staticMetaObject and indexOfMethod("Drain()"), and then call invoke on it with Qt::QueuedConnection. That needs the QMetaMethod include.

A function-local static is initialized once in a thread-safe way, and staticMetaObject belongs to the class, not to an instance, so one handle serves every UiPoster. The signature string must match exactly. If Drain is ever renamed or takes parameters, indexOfMethod returns -1 and invoke fails at runtime instead of at compile time. A test should check that the index is valid and that a post from a worker thread still reaches Drain on the receiver's thread. It should also check that repeated posts before a drain still cause only one wake.